When the clear-devices command takes every device out of the routing table or puts them back, and when a routing file is read, the code switches on deferred drawing of table cells and hardware-list entries by hand and switches it off again at the end. The pairing is easy to break: an early return or an exception in between leaves drawing deferred for good, and the two switches have to be made in mirrored order at every site. I want the deferral to be paired by construction, so each site cannot get it wrong and the switches need not be public.

Today takeOut and putBack in ClearDevicesCommand each call QDevice::deferHardwareListEntries(true) and then deferTableCells(true). Between those calls they mark every placement as moving, change its table position, clear the moving state and set move-together. They then call deferTableCells(false) and deferHardwareListEntries(false) in reverse order before goToCorrectNumberOfRows. MainWindow::readRoutingsFromFile does the same around a much longer stretch of reading. Each switch is a nesting counter, so one missed false leaves cells and entries undrawn from then on. The order of the two switches is also repeated by hand at every site.

A small RAII guard on QDevice fits this well: its constructor switches on list-entry deferral and then table-cell deferral, and its destructor switches them off in reverse. It cannot be copied or assigned, so it cannot release twice. With the guard in place, the two static switches can move to the private section. Then the only way in from outside is the guard, and the header comment about nesting moves onto the class. I considered a single combined static function that takes true or false, but it keeps the manual pairing problem.

At each site I wrap the deferred work in an explicit inner block. That way the flush (each waiting cell drawn once, then each waiting entry rebuilt) still happens before goToCorrectNumberOfRows, as it does now, and not at function end. In putBack, the first goToCorrectNumberOfRows with the deepest row still runs before the block, as before. In readRoutingsFromFile, the block ends after unitList.write, before loadingRouting is cleared. The nested UndoCommandScope stays inside it.

One edge case: the same device can request a list-entry redraw many times while deferred, and the queue would then rebuild it repeatedly. Alongside this I keep a set next to the pending vector so each device is queued once, and I clear the set when the queue is flushed. A test should check that after take-out and put-back, and after loading a routing, deferral is fully off. Cells and entries should redraw immediately afterwards, and each deferred entry should rebuild exactly once.